The Layer III decoder manages its private state with a hand-written new/delete pair. It also computes the side-information length with its own copy of a formula that the MPEG codec's VBR-header reader duplicates. Ownership of the state should be automatic, and the side-info size should come from one shared definition, so the two callers cannot drift apart.

Today CLayer3 holds a raw State* that the constructor fills with new State() and the destructor deletes. Nothing prevents an accidental copy, which would then double-delete. Decode checks the frame against a side-info length written inline as h.lsf ? (nch == 1 ? 9 : 17) : (nch == 1 ? 17 : 32). ReadVbrHeader in the codec spells out the same ternary, except it keys on h.channels instead of the local nch. I'll switch the member to std::unique_ptr<State>, which means adding <memory> to the header. Because State is only forward-declared there, the destructor stays declared in the header and is defaulted in this source file, where State is complete. That also makes the class non-copyable.

For the side info, I'll make both sites call Layer3SideInfoBytes(h), converting to size_t here. I should confirm it selects on the same lsf and mono conditions the old expressions did. A test should pin 9, 17, 17 and 32 bytes for LSF and MPEG-1, mono and stereo, and check that a frame one byte short of its side info still decodes to silence with kFrameBadData.